Several ProgramInputs tests still start the program by gluing shell environment strings together by hand, with paths wrapped in single quotes, and then reading a shared log file back themselves. Other tests in the same file already go through testsupport::runScript and get the status and log together. The two styles make the file harder to read. The hand-quoting breaks on any temporary path that holds a quote. Every scripted run in these tests should start the program the same way, with the same inputs and the same expectations about exit status, log text and files on disk.

Today the tests for refusing foreign records, starting afresh over the runner's own records, and behaving when the records are locked all call runProgram. They pass one string such as PH_WINDOW_BACKEND=script PH_SCRIPT='…' PH_FRAMES='…', sometimes with PH_REGISTRY='…' too, plus a log path under the temp folder. Afterwards they call readFile on that log to build failure messages and to search for text like "did not make" or "nothing is saved in this run". Neighbouring tests do the same job with testsupport::runScript(PH_PROGRAM, script, frames, extras), which hands back a ScriptedRun carrying status and log.

The trouble is that the same launch is written two ways. The runProgram form depends on shell quoting: a path with a single quote in it would split the command. Each test also repeats the read-the-log step, and some read the same log file several times. Nothing in the behaviour under test needs the raw shell form. The backend, script and frames directory are exactly what runScript's arguments cover, and the one extra variable, PH_REGISTRY, fits its map of extra settings.

So I switch every one of these launches to runScript. I add using-declarations for testsupport::runScript and testsupport::readFile so the calls stay short, and I tidy the two existing calls that still spell out the namespace. I also considered keeping runProgram and only wrapping the quoting in a helper inside the file. That would leave two launch paths where one already exists and is already trusted by the neighbouring tests. readFile is still needed for the records, the WAL file, stores.txt, manifest.txt and the symlink target. I still need to check that an unqualified readFile does not become ambiguous with another one visible here, such as a local copy or one from hosttest. If so, the duplicate should go. I also need to check whether runProgram has callers left elsewhere in the file.

A few details need care. The old tests never set XDG_DATA_HOME or an empty PH_REGISTRY for these cases. I have to confirm runScript adds nothing by default that changes what the program sees. The "did not make" test in particular relies on the frames directory being the fake player folder. In the locking test the run happens inside the LockingProcess scope, so its result must be declared outside it. That means ScriptedRun has to be default-constructible; the old code used an int set to -1 for this. If the ASSERT on other.locked() fails, the test returns before the default value is read. Both runs in that test must pass the same PH_REGISTRY and the same out directory, or the "records unchanged" comparison means nothing. In the afresh test the second run gets its own ScriptedRun, so its log is not confused with the first.

The expectations themselves stay the same. Foreign records give status 2 with "did not make" in the log, and the records and WAL contents are left intact. A lone WAL still gives status 2. Two runs over the runner's own output give identical stores and manifest and never write through the symlink. A locked registry gives status 5 with the "nothing is saved in this run" notice, the records file stays byte-for-byte unchanged, and stores.txt still appears.

What the tests should pin down is that these observable results hold through the shared helper. Messages must now come from run.log, not from a separate file read. If any expectation starts failing after the switch, that points to a real difference between the two launch paths, most likely in the environment runScript passes. I would look there before touching the assertions.